The trial balance loses the last digit once an account's amounts pass what a double can hold exactly, around 2^53 ten-thousandths. A period's debits, credits and closing balance then come back rounded. This happens on either store. Ledgers with very large sums, or sums that build up over many periods, must report every ten-thousandth exactly, because a trial balance that is off by one unit cannot be trusted.

Currency is held as an integer count of ten-thousandths, so any value is exact until it is turned into a floating-point number. Somewhere on the trial-balance path the amounts probably pass through a double. It could be the SQL aggregation one store uses, a Variant conversion when reading the summed value back, or the step that carries earlier periods into the opening balance. I still need to check each store's query and the read-back code. Whichever it is, the fix should keep sums in integer ten-thousandths from the stored lines to the printed result. Summing the rows myself in C++ would avoid this, but it gives up the aggregation the stores already do. It is better to have each store sum and return a 64-bit integer or an exact decimal, and to read that value without going through a double.

The test has to go just past the limit. One voucher moves 10,000,000,000,000,001 ten-thousandths, which is above 2^53, so a double would drop the final 1. A second voucher in the next period moves 1 more. Period 2 then checks the carried opening balance, the small movement and the closing total of 1000000000000.0002 on the debit account and -1000000000000.0002 on the credit account. Writing amounts straight into vouchers needs a fixture helper that sets FAmount on every entry of a simple two-line voucher. The test should run against both store fixtures, because the fault can sit in either one.